With the Compressor tone operator selected, the Navigator and the Preview tone-map each strip or tile on its own. The Compressor works over the whole image at once, so separately solved pieces disagree where they meet and visible seams appear. For a 360° panorama it is worse: the Navigator's two strips both measure the pole values and race for them. The Compressor should solve each set as a single region so no seams appear. Only the Navigator's tone-mapping render of a panorama should measure the poles. Later passes and saves should only read them.

Today `renderNavigatorSet` cuts the Navigator's window into a top and a bottom strip and runs every applicable stage on each strip. `renderPreviewSet` hands the whole flag set to `passes.tiles`. The tone stage then runs once per strip or tile whatever the operator is. Receptor and identity mapping are local per pixel, so that is harmless for them. The Compressor integrates over the whole image, so each strip or tile yields a different solution and the joins show. The pole values it measures for a panorama are written by whichever strip runs; with two strips possibly on different threads, that is a race. The settings built in `renderSettings` also carry nothing about the row means or about who may measure.

My plan is to keep the existing strip and tile machinery for every stage except tone mapping. For the Navigator, I first recurse with only alignment view and HDR creation. Then I run one `passes.region` over `viewsOf(navigatorSet)` with the full finest geometry and only the tone flag set. Last, I recurse for post-processing alone. Because the recursive calls have tone mapping off, they fall through to the normal strip path.

For the Preview, the tiles still have to produce luminance. I run them with the tone flag on but the operator switched to `identityOperator` and `progressStep` cleared, probably so progress is not counted twice. Then I run one region solve over the whole set, then post-processing tiles only if post-processing was asked for.

I considered overlapping tiles or locking the pole table. Neither removes the seams: any tile solved alone differs from the global solution. A single region does remove them.

Pole measurement becomes explicit. `renderSettings` copies `scene.topRowMeans` and `bottomRowMeans` into the compressor settings with `measurePoles` false. `updateNavigatorToneMapping` copies the freshly measured `state` row means and turns `measurePoles` on only when `state.pano360` is set, and only around its own `renderNavigatorSet` call. It resets the flag right after, before the rerun check, so an aborted pass cannot leave it on in those settings. Before the tone solve I return early if `isRerunRequested()`, so a cancelled pass does not solve tone on stale HDR. Band statistics keep their existing on/off behaviour.

Elsewhere, `toneStage` has to call `mapCompressor` with `s.mapping.compressor` instead of the kernel lookup. `runStages` should take a tone functor so the save path can choose how each tile maps luminance. The save must treat the image as one domain and never measure poles, even if the flag was left on.

For tests, the recording passes should capture the operator and the measure flag. With a panorama and the Compressor, there should be exactly two tone solves, the Navigator's then the Preview's. Each should be a full-window region with flags "0010" and the Compressor operator. The Preview's tiles should carry the identity operator. Only the first solve should measure, and band statistics should go true then false. The save test should confirm identical bits across tile sizes and thread counts, and an untouched pole table.